Every benchmark program repeats the same setup by hand. It makes a throwaway program folder, points the program at it, initialises the main definitions from the screen measures and loads default settings. Some also open a work folder or carry their own copy of the sentence generator for book text. The copies can drift apart, and adding a benchmark means copying them again. The benchmarks should share one setup and one text generator, and each should keep its own extra settings.

In this editor benchmark, main creates a QTemporaryDir, then calls RunOffscreenBenchmarks with a lambda that runs SetProgramFileFolder, InitMainDefinitions(ReadScreenMeasures()) and SetDefaultSettings. That is why it includes SettingsFile.h, ScreenMeasures.h and QTemporaryDir. The markup-cleanup and clipboard benchmarks do the same thing. The clipboard one also sets KeepBookFormat = -1. The import benchmarks have a Folder struct that also sets InstanceSerial and opens the book work folder. Two files define the same 14-word sentence generator. I am moving all of this into a shared header in bench/common. It gives a BenchProgramFolder that the import fixtures can inherit to add their own flags, and a RunOffscreenBenchmarksInProgramFolder wrapper.

The wrapper takes an optional extra step, so the clipboard benchmark can still set KeepBookFormat after the defaults are loaded. For this file, main shrinks to one call and the three includes go. The temporary folder has to live as long as the benchmarks run, as the QTemporaryDir in main does today, so the wrapper must own it across the whole run. The shared GeneratedSentence must give exactly the same text as paragraphText and sentence did, so the generated books stay the same. A quick check is that the import benchmark's work-folder hash label stays the same, and that each program still runs offscreen.